Tool calls lose part of what the client sent. For tools in the catalogue, members of the arguments object that the tool's input schema does not declare are quietly dropped before the handler sees them. Tools outside the catalogue get the whole object. The catalogue schema ends up deciding what a handler may read, and the same call text is accepted on two different paths. What I want is one behaviour for every tool: blank or "null" arguments give an empty object, any other non-object fails with "arguments must be an object", and otherwise the handler gets the object exactly as parsed.

Right now `BackendHandler::Invoke` passes the result of `declaredArgumentNames(name)` into `objectArguments`. That helper looks the tool up in `DefaultRegistry()` and parses its `inputSchema` on every call, then collects the keys of "properties". If the tool is found and its schema has a "properties" object, `objectArguments` never parses the whole text. It checks that the text starts with '{', passes `CheckSize` under `kPeerJSON`, and is `Valid`. Then it walks the members with `ForEachMember`, parses only the declared ones and drops the rest. If the tool isn't found, it simply parses the text and requires an object.

So there are two parsing paths, and the argument object a handler receives depends on whether the registry holds that tool and on how complete its schema is. An undeclared member is dropped with no error and no trace. Any handler or backend that reads an optional or passthrough field the schema leaves out gets nothing. Every invocation also pays for a registry lookup and a schema parse. The header comment justifies the filter by memory use: parsing megabytes of unused members is costly.

I could cache the declared names, or make the filter fall back to passing everything through. Either way I'd keep the coupling between the catalogue and argument handling, and the duplicate-key and error semantics of the member walk would still have to mirror the parser by hand. I'd rather have one path. `objectArguments` takes just the text, trims it, returns {} for empty or "null", and otherwise parses with `kPeerJSON` and requires an object. `declaredArgumentNames` then has no caller here, so it goes, along with the `<algorithm>` and registry includes in this file and `<vector>` in the header.

Edge cases to keep in mind. Whitespace-only and "null" still give {}. A top-level array, string or number still fails with the same message. Duplicate keys now follow whatever the parser does rather than the hand-written last-one-wins. The explicit `CheckSize` call disappears, so the size bound now rests on `base::json::Parse` with `kPeerJSON`. I probably need to confirm that parse enforces that limit itself. The memory saving the old comment described is given up, and the header comment needs rewriting so it no longer promises it.

The signature loses its defaulted second parameter. Any other caller that passed declared names will stop compiling and needs a look. Tests should check several things. A catalogue tool called with an extra, undeclared member receives that member. Blank and "null" arguments yield an empty object. Non-object input fails with "arguments must be an object". An unknown operation still reports "unknown MCP operation" after the arguments parse.